The desktop program keeps its own list of message-box button sets, next to the engine's list, and converts one to the other. That duplication has already drifted. Pressing Esc gives one answer in the real dialog, the desktop test recorder gives another when a question isn't scripted, and the engine's fake host gives a third. The recorder answers Yes to an unscripted Yes/No or Yes/No/All question, so a test can quietly overwrite or retry where a real user closing the box would not. I want one set of button choices shared by the engine and the program, and one rule for the answer to a box nobody answers. That answer should be the one that changes nothing.

Today the Qt side has its own enum, TBoxButtons, with Ok, YesNo, AbortRetryIgnore and YesNoAll. The engine's TMsgButtons has no YesNo. TEngineBoxes::Show translates between them with two if statements, and anything it doesn't recognise falls back to TBoxButtons::Ok. Inside TQtBoxes::Show, the switch sets the escape result case by case: Ok, No for both Yes/No sets, and Abort for Abort/Retry/Ignore. The desktop TRecordingBoxes has its own switch that returns Yes for both Yes/No sets. The engine's TFakeHost returns No for YesNoAll and Ok for everything else apart from Abort/Retry/Ignore. So there are three tables for the same question, and they disagree.

The cause is that YesNo lives only in the desktop enum, so every layer grew its own default. I'll add YesNo to the engine's TMsgButtons, with a comment saying the engine itself never asks it. Then I'll delete TBoxButtons and let IBoxes, TQtBoxes, ShowBox and the recorder take TMsgButtons directly. TEngineBoxes::Show becomes a straight pass-through, with no mapping left to drift.

For the answer, I'll declare DefaultAnswer(TMsgButtons) next to THost and use it in three places: the Qt dialog's escape and close button, the recorder's unscripted answer, and the fake host's. It returns Ok, Abort or No, and the comment on THost's null-port fallback will point to it too. I could keep the per-case escape assignments in the Qt switch and just fix the recorder. But then the dialog and the tests could drift apart again, and they must agree for the tests to mean anything.

The switch in TQtBoxes::Show still has to cover all four values, with YesNo in the same position as before. The default button stays the first one added, so Enter still picks Yes, Abort or OK. Only Esc follows DefaultAnswer. For Ok, Abort/Retry/Ignore and both Yes/No sets, the escape result should come out the same as the old hand-set values, Ok, Abort and No. Any call site that passes TBoxButtons::YesNo needs a look and a switch to TMsgButtons. Desktop tests that relied on the recorder saying Yes to an unscripted question will probably now take the No branch, so they need explicit Answers.

A test should pin DefaultAnswer for all four button sets, and check that the recorder and the fake host return it when Answers is empty. It should also check that an engine box with YesNoAll reaches Boxes() with those same buttons, not Ok.